With -r, when a repair cannot happen (the video or the first audio frame lacks a time stamp) or -p is given, the audio should come out exactly as the intact packets had it. Standard error should say why nothing was repaired, or, with -p, give one line per damaged stretch that moved audio and video apart and a closing count of such stretches with the final offset. Standard output should read as it does under -k. Today -p reports partings checkpoint by checkpoint rather than per damaged stretch.

In SyncedAudio::checkpoint, when there is no output (-p), every time stamp whose offset differs from partedBy in whole frames prints a "parted" note and bumps repairs. So one damaged stretch that took video can print several lines as the audio's moments pass the lost pictures one by one. The same partedBy also guards the "not repaired … lie … from the video's" note for offsets beyond kMaxRepairTicks, so the two kinds of message interfere. In runPasses, reportAudioParting runs on any end that is not Interrupted.

My plan is to split the state. farBy tracks offsets too far to repair. For -p, a stretch opens at breakHere and records where it was first seen (stretchAt) and the latest offset. endStretch reports only when the rounded frame count of lastOffset over lastFrameTicks differs from the last reported partedBy. It runs when the next break comes and from finish. This gives one line per stretch, placed at the stretch's first stamp, instead of one per checkpoint. Reporting from the checkpoint itself would be simpler, but it cannot tell where a stretch ends. The closing message becomes "parted at N damaged stretches". I also tighten runPasses so parting is reported only on PassEnd::Completed. The Recovery test's Damage initialisers need an extra empty member, presumably because Damage gains a list of lost stretches.

The new test should pin down three things. First, with the video stamp missing (prefixPercent 0) or audio stamps off, standard error carries the matching "audio not repaired" reason. Second, with -p it says "parted at 1 damaged stretches … +64 ms". Third, in every case rec.m2v equals the intact video, rec.mp2 equals the intact PES under -p and otherwise the intact audio, and standard output matches a -k run on the same recording.